The batch CSV reader reads each record twice. A rough quote scanner decides where a record ends, and a separate parser then re-reads the text. The two can disagree about quoting, and the error messages reflect that. A file whose quoted field is never closed is reported in terms that do not say where the quote was opened. Record line numbers are worked out after the fact. I want one reader that follows the CSV rules once, byte by byte, as the input arrives. It should report each fault against the line where it starts, and it should stop the batch cleanly on faults that make the rest of the file unreadable.

Right now `CsvStream::next` fills `pending_` one record at a time, built from one or more physical lines. `appendLine` copies bytes up to a line break, folding `\r\n` into a single break. While it copies, `scanQuotes` tracks `inQuotes_`, `atFieldStart_` and `justClosed_` just well enough to guess whether the break falls inside a quoted field. If it does, the loop appends a `\n` and keeps reading. Once the record is assembled, the code drops a leading byte-order mark on the first record and skips empty lines. It then decodes the bytes with a stateless UTF-8 decoder, turning a decode failure into a per-row error, and hands the text to `readCsv`. The resulting `line` values are shifted by `start - 1` so they match the file.

The underlying problem is that the quoting rules live in two places. `scanQuotes` is by its own comment only "enough of the quoting rules", and `readCsv` does the real work and reports misplaced quotes. When they disagree about where a field opens or closes, for example around spaces before a quote or a doubled quote, the record boundaries and the parse no longer match. A quote that is never closed is a good example. The scanner keeps joining lines until the file ends or `kMaxRecordBytes` is reached. The user then gets either `readCsv`'s generic "not closed before the end of the file" or a misleading "longer than … bytes (is this a CSV file?)", and neither points at the line where the quote opened. Line breaks inside quoted fields are also rewritten as `\n` before parsing, so what the parser sees is not what the file held.

Instead of adding more rules to the scanner, I'll make a single byte-driven parser, `machine_`, the only authority. `next` feeds it bytes from `buffer_`, refilling with `fill()` when the buffer runs dry. When `put` signals that a record is complete, `next` takes it. If the machine has not `stopped()`, the record goes back to the caller, with any per-row fault still attached to it. If it has stopped, the record's own line and error become `error_` as "line N: …", and reading ends. At end of input, `machine_.end()` flushes a final record that has no trailing newline. That is also where an open quote gets reported, against its opening line. This removes `pending_`, the line offset arithmetic, `QStringDecoder` and `scanQuotes`/`appendLine` from this file. An `ended_` flag keeps later calls from reading past the end again.

This only works if everything the old loop handled moves into the machine. That means dropping the byte-order mark on the first record, skipping empty lines, treating `\r`, `\n` and `\r\n` alike, capping a record at `kMaxRecordBytes`, and flagging non-UTF-8 rows without stopping the batch. I still need to check the machine's own code and the header to confirm it covers each of these and that the members I no longer use are gone.

The tests should pin down several things. An unclosed quote in the header has to produce "the quoted field opened on line 1 is never closed". A quoted value containing a line break must reach the row with its break intact and be reported on the row's starting line; the batch tests expect it echoed as `EAN\n8`. The existing cases for odd line endings, huge input and a last line with no newline must keep their messages and line numbers.